A table stream offers two ways to read events. One copies each row's values into the event's own string vector. The other hands them out as views into the read buffer. Servers already use the view form, so the copying form is dead weight. It costs a copy per value, doubles the row-building code, and makes the tests run every table twice to prove the two agree. Table streams should have one way to read events, with row values always as views, and the benchmark, fuzzer and tests should use it.

Today `TableStream` has two `next` overloads. `next(out, values)` stores the values pointer in `Impl::rowValues`, calls `next(out)`, then clears the pointer. `Impl::rowLine` checks whether `rowValues` is set. If it is, it fills the views from `field(...)`. Otherwise it resizes `out->values` and assigns each field into an owned string. `setControl` also clears `out->values` on every control event, so that stale row data does not hang around in the copying path.

The copy path exists only for callers that never moved to views. The header comment on the view overload already says a server that copies them on at once copies them once, and the refusal note on `checkRows` is worded around "copying the row's values". I am keeping one entry point, `next(out, values)`. It sets `rowValues` itself and runs the body that used to be in `next(out)`. In `rowLine` the pointer is then always non-null, so I drop the branch and the assignments into `out->values`. `setControl` no longer touches `values`. I am not removing `TableEvent::values`, because decoded Events that travel whole still carry owned strings. I am rewording its comment to say that a table stream hands row values out as views. The `RowCheck` and `checkRows` comments need to say "handed out" instead of "copied", and the merged `next` comment takes over the full contract from the old copying overload.

I could keep the single-argument overload as a thin wrapper that copies views into `out->values`. That would keep the duplicate behaviour, and the tests would still have to check both, so it buys nothing. I could also make `values` optional with a default null and keep the branch, but then the same row could be served two ways. One signature and one path is simpler. A caller that wants owned strings can build them from the views.

The edge cases are control events and refusals. A control event now leaves `*values` as it was after the previous row, so callers must look at `event.kind` before reading `values`. The test's `describe` only reads values for row kinds, so that holds. For a refused row, the check in `rowLine` has to run before anything is written to `*values`. The refusal test passes a fresh vector and expects it to stay empty, where before it checked that `out->values` had zero capacity. A stream that was never opened, or whose open failed, must still yield End through the two-argument call. That call now sets `rowValues` before any early return, which is harmless.

Other callers have to move to the new call. The parsing benchmark and the fuzz target keep a `std::vector<std::string_view>` next to their event and pass it in. Any other caller of `next(&event)` in the project also needs a look, and will fail to compile until it is updated.

In the tests I am changing `describe` to take the event plus the views, and joining them with `+=` because the values are now string_views. `events()` loses its copied-versus-views comparison and `collect()` goes away. `nextServed` turns into `nextDescribed`, which returns the described string directly. The reused-event test compares the views against the expected strings and drops its check that Code events carry no values. The tests should still pin down the exact row text, that End repeats, the refusal leaving `values` empty, and End from an unopened or failed stream.